This source file breaks house formatting in two places. The standard-library includes are out of order: string and utility come before bit and cmath. The TakeQuietPasses call in RunSimulation runs past the column limit. I want both tidied, with no change in behaviour, so formatter checks pass and diffs stay clean.

In the include block, string and utility sit between algorithm and bit. The formatter's include sorting wants them alphabetical, so the order should be algorithm, bit, cmath, string, utility. The project headers such as constants.h and extended.h are in a separate group and stay where they are. In RunSimulation, the initializer for end is one long call to TakeQuietPasses. It passes s, planets, avx, run.JupiterPhase, the std::max<std::int32_t>(1, host.QuietPasses()) clamp and run.AutoPaused, and that line is too wide.

I'll wrap that call by moving run.AutoPaused to a continuation line aligned with the opening parenthesis, which is what the formatter would do. Arguments and their order stay the same. I won't restructure the call, for example by pulling the clamp into a local. That would be a semantic edit beyond pure formatting. Nearby cleanup elsewhere, such as the dropped SinCosPairStream::UsesAvx and extra blank lines in the header, is separate. Since nothing behavioural changes, no new test is needed beyond an unchanged build and the formatter check passing.